The source does not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Bring the code into line with the formatter so that later diffs only show real changes.

In FlagsText, the `last` lambda is written on one line that runs too long. It takes a DateTime and returns "last " followed by the first ten characters of its text form when `value` is greater than zero, and "never" otherwise. Nothing about its behaviour is wrong. The trouble is that the layout differs from what the formatter produces, so any later edit nearby picks up unrelated whitespace noise. I am moving the lambda body onto its own line and leaving the condition, the `substr(0, 10)` and both strings exactly as they are.

I could shorten the line by renaming or rewriting the lambda, but that would mix a logic change into what should be formatting only. So I am leaving tokens alone. Other sources in the same pass need the same treatment. The seed_seq initializer, the Stmt declarations, the error message concatenation and the hex-digit ternary chain all get the formatter's layout, again with no token changes. No new test is needed. The existing tests of the flags text, including the "never" case for a zero time, should still pass unchanged.